The item command rules hard-code raw numeric command IDs (32788, 57635, 32814 and so on) for both the device and desktop editions. Nobody reading them can tell which command each number means. If an ID changes in the shared command ID definitions, these rules can silently drift. The mapping should come from the same named command IDs the rest of the UI uses, so it stays in step.

Today ItemCommands(Edition) returns an ItemCommandIds struct filled with literal integers. The device branch uses values like 32788 for newCard and 32796 for favorite. The other branch uses 32777, 32814 and similar. Both branches share 57635, 57634 and 57637 for cut, copy and paste. Not all of the UI refers to commands by name yet; for example, MainFrame's view toggle still uses the literal 32780. The device and desktop ID headers are being merged into a single walletui/CommandIds.h with DeviceCommand and CommandId groupings. So these rules should include that header and name each entry: DeviceCommand::NewCard, Delete, EditSelected and Favorite for the device, and CommandId::NewCard, Delete, EditSelected and ToggleFavorite otherwise. The desktop favorite constant is probably called ToggleFavorite, which I need to confirm against the header.

The main risk is mismatch. Each named constant must equal the literal it replaces, or menus will enable or remove the wrong items. A test should check every field of ItemCommands for both editions against the expected command names. If feasible, it should also check against the old numbers once as a guard. Other includes of DeviceCommandIds.h and CommandIds.h across the project need moving to the new header as well.